Every append still makes a write system call on the UI thread, so a slow or full disk can stall a turn. I want an acknowledged change to survive a crash of the program, kill -9 included, without the UI thread touching the disk; only a machine restart may lose the newest, partly written change. The persistence tests must keep checking this under the new timing.

Today `Store::append` writes the pending chunks to the store file itself, under the mutex, and the syncer thread only runs fdatasync afterwards. So by the time `s.flush()` returns, the file has already grown. The UI tests depend on that. The restart test compares `fs::file_size` after two flushes to show the file was appended to, not rewritten. The truncation test forks a child that puts "early" and "late", `_exit`s, and then cuts 5 bytes off the file. Once appends go into an in-memory hand-over area and the syncer writes the file later, neither assumption holds. The file may not have grown when the size is read, and the child's last chunk may not be in the file yet.

In the tests I make each point that inspects the file first call `store_mut()->sync()`. That call should wait until the handed-over chunks are written and flushed. The truncation test needs one more step. The area outlives the process, so the next open would replay "late" from it and undo the damage the test just made. Removing the area, located by `stage_path_of(dir)`, models a machine restart that clears that memory. The truncation test should still pin that "early" loads and only the truncated change is lost, and the restart test that a flush with nothing new writes nothing. The store recovery tests probably need the same sync before they damage the file.